The AVX-512 and AVX2 kernel sources only build their vector scan through GCC-specific pragmas, so the kernels are tied to GCC-style target pragmas and x86 intrinsics included up front. We want the vector kernels to build with Clang as well as GCC, and the scan loop to be shareable with a NEON (aarch64) kernel.

Right now the AVX-512 kernel source includes immintrin.h and then wraps the include of VectorScan.h in GCC push_options, target("avx512f,avx512dq,avx512vl") and pop_options, so every function in the scan picks up the target. That is a GCC mechanism. I would rather not depend on it for Clang. It also cannot express the "no target needed" case that NEON on aarch64 needs. So instead of the pragma block, the kernel defines TEILOMAT_VECTOR_TARGET as __attribute__((target(...))) before including VectorScan.h, and the scan header applies it to its functions and to the always-inline lane operations. GCC and Clang both honour that attribute. The -Wmaybe-uninitialized suppression is for a GCC 12 false positive, so I put it behind !defined(__clang__).

The intrinsics include moves out of the kernel source. The lane operations now come from an architecture header (LanesX86.h or LanesNeon.h), so that header probably has to bring in immintrin.h, which I still need to check. The AVX2 source gets the same treatment with target("avx2,fma"). VectorScan.h should #error if the macro is missing. Tests should build with both compilers and confirm the 4- and 8-lane kernels still find the smallest dividing candidate exactly as they do today.